When a large picture becomes a GL2 texture, the step that adds a white band doubles the texture's height. It reads the whole level back into a CPU buffer and uploads it again. For a very big atlas this needs a huge temporary allocation and twice the texture memory. If the allocation fails, the program can crash. Very large textures should skip the white band and keep the existing per-face switching, and an out-of-memory condition should never crash.

AddWhiteBand reads the bound texture's width and height and the GL_MAX_TEXTURE_SIZE limit. It rejects w < 1, h < 4 and h > maxSize / 2. Otherwise it allocates a w × 2h RGBA buffer with plain new, reads level 0 into it with glGetTexImage, fills the copied rows and the white rows, and then uploads the result. The only size check is against the GL limit. A texture of 8192 × 8192 still passes when the driver allows 16384 or more, so the code tries a half-gigabyte buffer and a doubled upload. A failed new throws std::bad_alloc instead of letting the function return false. The function already returns false as its "not banded" outcome, and the comment says the caller then falls back to per-face switching, so refusing large textures needs no new path.

I am adding a texel cap of 8192 × 4096 for the banded result. Because banding doubles the height, the test compares w × h against half the cap, with the product computed in std::int64_t so that it cannot overflow int. I am also switching to nothrow new and returning false on null, so a failed allocation takes the same fallback. I will need <new> for this. A test should check that a texture with exactly half the cap is still banded, that one past it is refused, and that the existing limits at h = 4 and maxSize / 2 still hold.